The capture reader only understands a complete capture file given in one piece. We now want to watch a pass live, over TCP or a serial line, where bytes arrive in pieces of any size. Those pieces can split a frame, a FEND or an escape pair. A live load must give exactly the records, stamps, listener events and counts that reading the finished file gives, and a listener must be able to stop it. SDR decoders also interleave 8-byte reception-time frames, which should stamp the beacons that follow them. Frames of unbounded length from a bad source must be dropped and counted, never buffered without limit.

Today the capture load takes the whole file as one byte buffer in `decodeCaptureBytes` and walks its KISS frames. Station text stamps such as "x UTC;100;20;87" set the stamp text and the azimuth, elevation and illumination. Beacons land in the `RecordStore`, and anything past `kCapacity` is dropped and counted. There is no way to hand it bytes a little at a time. There is also no notion of a reception time or a frame length limit. A live session would have to collect everything and decode only at the end, which defeats the point of watching beacons appear.

I want a streaming entry: `startStream`, then `feedStream` with any span, returning false when the listener asks to stop, then `finishStream`. The other option the code suggests is to keep appending to a buffer and rerun the whole-file decode on each arrival. That costs quadratic work, emits listener events again and again, and still needs a rule for the unfinished tail. Instead the decoder keeps its state between feeds: whether it sits inside a frame, a pending FESC, and the frame bytes gathered so far. I will probably make `decodeCaptureBytes` itself start, feed everything and finish, so the file path and the live path share one implementation and cannot drift apart.

The edge cases come from where a chunk boundary can fall. It can split FESC from TFEND or TFESC, land between two FENDs that share a frame border, or fall inside junk before the first FEND or between frames. A protocol error, such as FESC followed by an ordinary byte, has to give the same outcome wherever the cut falls. A frame still open when the stream ends, like "cut UTC;5" with no closing FEND, must be treated the same whether the bytes came in whole or in pieces.

For the length limit I count bytes as they came on the wire, escapes included, against `kMaxFrameBytes`. Measuring after unescaping would let a run of escape pairs double the memory held before the check trips. The limit is inclusive: a frame whose escaped content is exactly `kMaxFrameBytes` still counts, and the beacon at its start decodes. An overlong frame is dropped and counted in `overlongFrames`, and so is an overlong tail cut off by the end of the stream. Once a frame is past the limit, I discard the rest of it while still watching for its closing FEND.

Reception times are 8-byte frames holding milliseconds since the epoch. They become the stamp text, formatted as "YYYY-MM-DD HH:MM:SS.mmm UTC", and the angles from the last text stamp stay as they are. Values past the last millisecond of 9999 do not fit that format, so they count as `badTimeStamps` and leave the previous stamp in place. The time's bytes can themselves be 0xC0 or 0xDB, so they arrive escaped and must unescape correctly.

The tests should pin down a few things. One is the stamping, including escaped time bytes and an out-of-range time. Another is the overlong counting, including the exact-fit frame, the run of escapes and the frame cut off at the end. The most important is a randomized chunking test. It takes a mixed stream with junk, shared FENDs, a protocol error, an overlong frame, a bad time and a truncated tail, feeds it in pieces from 1 byte up to 70000 over 200 seeded rounds, and compares records, events and counts with the whole-file load. A last test shows that a listener that stops after two frames makes `feedStream` return false with only two records stored.